The repository password stays visible in the process list for longer than it needs to: other local users can read it there until the app has already been built. It should be wiped before anything else runs. A stop signal should also end a run cleanly from any thread: give the terminal back, report the stop, then exit.

Today main first initialises the process locale, then constructs CyvdApp from a copy of argv, and only then calls WipeArgumentPasswords. Until that last call the password sits in the argument block that the process list shows. I want the copy and the wipe to be the very first step, as one operation, so nothing can slip in between them. I'm putting this on CyvdApp as a static TakeArguments rather than leaving the mask call in main. That way main no longer includes the mask header, and a test can run the real first step on a hand-built block laid out like /proc/<pid>/cmdline. The test should check that the returned vector matches the input for the separate-value, "=" and "--meta-pass" forms and for the positional form, and that the block no longer contains "s3cret".

Stop signals need the same care. They have to be taken before any thread starts, so that every later thread leaves them to the stop thread. That is why the stop-signal step goes in main, after the locale and before the app is constructed. CyvdApp then registers a reporter that ends the terminal and calls ReportStop on the loader. It clears that reporter in ReleaseFrame, before the frame goes away, so that a late stop only ends the process. The destructor and both exit paths go through ReleaseFrame.